Building an expansion and then thinning it and marking coverage is slower than it needs to be on large forecast sheets. The constructor recomputes every multiple-match digit for every line. The thinning and covering passes hand a full line code to the neighbour search, which then has to work out again which choice each multiple match holds, even though the line came from the grid. I want the same lines, in the same order and with the same neighbour sets, produced with less repeated work. The passes also need a cheap way to list the indices within one or two matches of a given line.

The constructor currently fills `m_lines` by starting each index from `base` and calling `withCodeDigit` once for every position, with the digit given by `(index / p.stride) % p.radix`. Every line therefore pays for every multiple position, even though consecutive lines usually differ in only the last one. Afterwards, `thinExpansion` and `markCovered` call `neighbours` with a line code: `line(i)` in one and `kept[i]` in the other. `neighbours` then has to recover the grid choices from that code before it can walk, which repeats work that was known at construction.

For construction I will run an odometer over the choices. I first set every position in `base` to `digitOfChoice[0]`. After storing each line, I step the last position, carry leftward on overflow, and rewrite only the digits that actually turn. This gives the same order as the old formula only if the last position has stride 1 and each stride is the product of the radices after it. `indexOf` probably assumes the same layout, but I need to confirm that where the strides are assigned. While I walk, I record each line's choices, one `std::uint8_t` per position, in a new `m_choices`. That needs `<cstdint>` in the header and a radix that fits in a byte. I could skip the table and recompute the choices from the index with the stride arithmetic. I prefer the stored bytes because the passes visit every index, and a byte lookup is cheaper than a division and a modulo per position. With no multiple positions, `count` is 0, the inner loop does nothing, and the single line is just `base`. The final carry on the last index wraps to zero harmlessly.

`neighboursOf(index, radius, out)` reads those choices through `choicesOf` and goes straight to `nearInGrid` when the radius is at most 2. Above that, it falls back to `neighbours(m_lines[index], ...)`, so larger radii keep using the existing general walk. Both callers switch to it. In `markCovered`, passing `i` instead of `kept[i]` is only equivalent if `kept[i]` is always `line(i)` for the entries that reach that call. That is probably true because `kept` is indexed by expansion index and uses `kNoLine` for dropped lines, but I have to check the loop's guard before relying on it.

`ballOf` returns indices rather than `Neighbour`s. It puts the line itself first, then every single change, each followed, for radius 2, by every pair of changes at two distinct positions with p < q. This produces no duplicates. I turn each alternative choice into an index offset of `(c - choice[p]) * stride`. The step table holds two entries per position, which assumes a radix of at most 3. I will document that it only serves radius 0 to 2.

A test should check several things. `m_lines` must match the old per-index formula across sheets with mixed radices and with no multiple matches, and `indexOf(line(i)) == i` must hold. `neighboursOf(i, r)` must give the same set of indices as `neighbours(line(i), r)` for r up to at least 3. `ballOf(i, r)` must start with `i`, contain no repeats, and equal the set of neighbour indices for r of 0, 1 and 2.